When the 3D view cannot render, or a scene cannot be built, the message the user sees after "Impossible d'afficher la vue 3D : " carries the engine's raw English text. An example is the offscreen platform having no OpenGL window system. The rest of the program speaks French, so the reason should reach the user in French too, including for internal engine errors.

Right now TFiche3D hands Viewer3D->OnFailure's message straight to Signale and ignores the bool that says whether the failure is internal. Execute catches SilentAbort and then any std::exception, passing what() on unchanged. Engine errors, meaning gl::Exception and probably logic_error from misuse inside the engine, therefore surface in English, while the program's own exceptions are already in French. I'll route engine text through a translator, TexteErreurMoteur in messages_vue3d.h. In OnFailure it gets the message and the erreurInterne flag. In Execute I add catches for Exception and then std::logic_error (the latter flagged internal) ahead of the generic std::exception, which keeps passing what() unchanged and gets a comment saying why.

The order of the catches matters. gl::Exception most likely derives from std::exception, possibly via a logic_error base (I still need to check), so it has to be caught first. Otherwise the general handler takes it and the message stays untranslated. A message the translator doesn't recognise should still produce something usable. The Fiche3D test without a context should pin the exact French reason for the offscreen platform, "pas de système de fenêtres OpenGL pour la plateforme « offscreen » (il y faut la plateforme xcb)", and the window's header comment should mention the translation.